The drive list shows partition captions such as "Drive X", "Partition N ..." and "(unpartitioned area)" in English only, even when the window runs in another language. Other engine texts like job states and details are being made translatable. Partition captions should follow the window's language too. Callers that need the plain English string must keep getting it.

Today `PartitionCaption` builds a `std::string` by concatenation: "(unpartitioned area)" for an invalid entry, "Drive " plus the drive letter, or "Partition " plus the number and a type text. Because the wording is glued together, there is no single format string that a string table could translate. The rest of the engine texts are moving to `TText` with a format and arguments, each marked with `PURGIX_TEXT("Engine", ...)` so the translation script collects them. I'll follow that pattern. I'll add a function that returns `TText`, using the formats "Drive %s" and "Partition %d %s". The number is cast to `std::int64_t` to match how other `%d` arguments are passed.

The type text, which holds the file system name or an EFI/GPT label, stays an untranslated argument for now. I'll keep `PartitionCaption` as a thin wrapper that returns `.English()`, so existing callers still get the same English text. The header comment and the `usertext.h` include need updating as well. A test should check that the English output is unchanged for all three branches, including the single space before the type text.